A tiny TIFF can declare an enormous image or tile, and the reader believes it. It then allocates and decodes a huge working area even though the file is far too short to hold that much data. The result is long load times and heavy memory use from a few hundred bytes of input. Such pages should fail early, with the progress record aborted. Genuine pages that compress very well, including fax-coded ones, must still load.

Right now ReadPage refuses a page only when its width, height, samples or bits per sample are out of range, or when Width × Height exceeds MostPixels. Nothing compares the declared geometry against how many bytes the stream actually holds. A header can claim a large area, and we go on to size buffers for it and decode it. The raw camera reader is getting the same kind of least-data guard, so TIFF should have one too.

I'll add a helper that works out the decoded size in bytes from pixels, bits per sample and samples per pixel. Up to 2^24 decoded bytes (16 MB) are always allowed. Past that, the stream must hold at least one byte for every 2048 decoded bytes. That ratio is looser than what LZW, Deflate, PackBits or JPEG achieve on flat images, so real files pass. Compression codes 2, 3 and 4 (the fax codings) are exempt, because a blank row can take only a few bits. The pixel count is capped at 2^36 before multiplying, so the product cannot overflow. SamplesPerPixel is clamped to at least 1. The same check runs on TileWidth × TileLength. For untiled files those values are zero or negative, so the helper returns true when either dimension is not positive. The check compares against the total Stream->Size(), not the strip byte counts, because those are themselves untrusted.

Tests should cover four cases. A small uncompressed or LZW file claiming, say, 10000 × 10000 should abort without touching the bitmap. A CCITT file of the same size should be exempt from the new check. A large, highly compressible but genuine image should still load. An oversized tile inside a modest image should be rejected.